Remote batch conversion fails for sources whose file names are not valid text, for example an old Latin-1 archive with "Br\xfcder.flac". Today those raw bytes go through parallel's arguments, the shell on the other machine and trevalon-batch there, and the conversion breaks. Such sources should convert remotely like any other. The framed end-of-job reports and the failure reasons shown here must still name the source as it is locally, not the copy's path on the remote side.

Two places in this file rebuild the source's path on the other machine so it can be recognised in remote output. Both use RemoteSourcePath on the source string. ParseRemoteLine looks for "<shown name>: " in trevalon-batch's last line to extract the reason. LocalReason finds "remoteFolder/job/<source path>" inside a reason and puts the local shown name in its place. A source with a name that is not text will now travel as "source", with its own extension when that is plain, under its own per-job folder, through a link here. Once that happens, the copy's path there no longer matches RemoteSourcePath(source), and neither search would find the name. Both places should call RemoteCopyPath on the whole BatchJob. That function keeps returning RemoteSourcePath for ordinary jobs and returns the safe name for the others, so one call covers both cases and no branching is needed here.

So LocalReason takes the BatchJob instead of a QString. It matches against the copy's path and substitutes ConsoleReport::shownName(source.source), so the user still sees the original name. Its callers probably pass a string now and need a look. A test should pin two things. First, for a job with a nativePath, a reason that names "folder/job/source.flac" is rewritten to the local shown name. Second, the Ended parse pulls out the reason after "source.flac: ". Ordinary jobs must keep their current rewriting unchanged.